App sinks only remember how many channels they have, not which speaker position each channel is. Anything that later routes or mixes audio from a sink, such as an aggregate reading through a mix, can only pair ports by count. It cannot fold the sink's channels down to a tap correctly. Sinks should keep their channel layout across creation, retirement and reuse so downstream mixing can respect it.

Today `PipeWireAppSinks` stores `channels`, a count taken from `format->channels` when a sink is created. The count is copied into the retired entry in `retireSink` and copied back when `use` revives a retired sink. `place` hands the count out in `Place`. The mixes side now wants positions: `PipeWireMixes::join` takes a `sinkPositions` vector and opens one input port per sink channel instead of one per tap channel, so it can fold sink channels to the tap with fixed gains. `planLinks` also stops taking a channel count. So the sink has to carry its position names, not a number.

I'll replace the count with a vector of names built with `pwformat::positionNames(format->position)` at creation. The vector flows unchanged through retirement, revival and `place`. I'm not keeping both fields, because the count is just the vector's size and `adopt` already takes `sinkPositions.size()`, so a second field could drift. The `AppSink`, retired-entry and `Place` definitions need the field renamed and retyped, and every reader of `Place::channels` needs a look. A test should check that a revived sink reports the same positions it had before retirement. It should also check that the position list's length matches the channel count the format declared.